The trailing comments on the members of the per-thread Status struct are not aligned in a consistent column. The four flag members use one offset, while the `file` and `reserved` members drift relative to each other. This makes the struct harder to scan and adds noise the next time a formatter runs.

Status holds per-thread state: Id, Used, Opened, AtEOF, AutoIncDone, LastError, the `file` unique_ptr to StorageFile, and the `reserved` string. Today the comments on Used, Opened, AtEOF and AutoIncDone sit one column further out than the formatter's convention. The comment on `reserved` sits one column left of the one on `file`. This is purely cosmetic, and my guess is that it was hand-aligned before a member type changed length.

I want a whitespace-only change. I'll pull the four flag comments in by one space so they line up two spaces after the longest declaration in that group. I'll push the `reserved` comment out by one so it matches `file`. I won't rename members, reorder fields, or reword comments. Layout, defaults and behaviour stay exactly as they are. No test is needed beyond confirming that the build is unchanged. Other files may want the same pass, but that needs a separate look.